Several routine files in the Windows view backend each define their own small local `unset()` helper. Each copy sets the value-stack result to unset and returns a zero machine value. The copies are identical and can drift apart. The routines should share one definition of "this routine returns nothing", so that the view routines all answer unset the same way. Their behaviour must not change.

In this file, `destroy_view_routine`, `on_change_facet_routine`, `detach_image_routine` and `exit_event_loop_routine` all end by calling a file-local `unset()` in an anonymous namespace. That helper calls `cell::make_unset(stack::result())` and returns `{.integer = 0}`. The scroller routines file carries the same helper, and probably other files do too. The natural shared home is the routine-entry header. Every routine file already includes it for `VUM_VIEW_ROUTINE`. There I add an inline `unset_result()` in `vum::view::gui`, with the `cell-access` and `value-stack` includes it needs. I use a distinct name rather than keeping `unset`, because a leftover local `unset` in some file should not silently shadow or clash with the shared one. Making it inline keeps it header-only and free of ODR trouble.

In this file, I delete the local copy and switch the four call sites. I also delete the copy in the scroller file. Any other files that still carry one need a look. Behaviour should be exactly the same: the result slot is made unset and zero is returned. A test only needs to pin down that these routines, for example `detach-image` or `exit-event-loop`, still evaluate to unset from script.